Several report test files each carry their own private copy of a helper that runs an external tool such as pdftotext, pdffonts or pdfinfo and captures its output. One file also has its own mapping from a font family to the name pdffonts prints. In the ledger font test, the checks for the embedded Song and Kai faces only run when the family resolves to one specific AR PL face, so on other systems they check nothing. The tests should share one way of running these tools and naming fonts, and should always check that the resolved faces are embedded.

In this test file a local run() helper starts a QProcess, waits up to 60000 ms, and returns the standard output. If the wait times out or the exit code is not zero, it returns "<failed: …>" with the standard error. The receipt export tests have the same function, copied word for word, next to a pdfFontName() helper. That helper maps "AR PL UMing CN" to "UMingCN", maps "AR PL UKai CN" to "UKaiCN", and otherwise strips the spaces from the family name. Two copies of the runner mean any change to the timeout or the failure text has to be made twice. The font mapping exists in only one file, so this file could not reuse it.

That is why the ledger test PdfEmbedsTheSongAndKaiFacesAndStaysReadable is guarded. It checks for "UMingCN" only if resolveFontFamily("宋体") returns exactly "AR PL UMing CN", and for "UKaiCN" only under the matching Kai condition. When the resolver picks some other family, both expectations are skipped and the test passes without checking anything about embedding. That is the real gap: the test only proves embedding on a machine with those two AR PL fonts installed.

I'm moving both helpers into the shared fixture header that the receipt tests already include, under the fabtest namespace, as inline functions runTool() and pdfFontName(). The header gets the QProcess include, and both test files drop theirs. I'm keeping the behaviour the same: the same 60000 ms wait, the same "<failed: …>" text, and the same mapping rules, written with QLatin1String and QStringLiteral since the code now lives in a header. I considered a separate utility header, but the fixture header is already shared by these tests, so a new file adds nothing. A gtest fixture method would not work either, because the helpers are called from tests built on several different fixtures.

With pdfFontName available here, the ledger test can drop its conditions. It will expect pdffonts output to contain pdfFontName(resolveFontFamily("宋体")) and the same for "楷体_GB2312", whatever family each one resolves to. The receipt export test already follows this pattern, so the two become consistent.

There are edge cases. For an unknown family, the fallback of removing spaces is a guess at how the name appears in the PDF. Some family might embed under a different PostScript name, and then the now-unconditional check would fail. That is better than passing silently, but the mapping may need more entries later. The ledger test calls pdffonts without checking that it exists. If the tool is missing, runTool returns the "<failed: …>" string, the contains check fails, and the output shows that the tool failed. The receipt test guards pdffonts with findExecutable, and the printer paper test guards pdfinfo the same way, so those differ. Whether the ledger test should get such a guard is worth deciding separately. I'm leaving its current unguarded behaviour alone here.

Every other call site in this file switches from run to fabtest::runTool with no other change. That covers the figures test's -layout and -raw pdftotext calls and the pdfinfo check in the printer paper test. The receipt export file gets the same rename, including its many-page test. The ledger test is what pins the new behaviour down: it should fail whenever either resolved face is missing from the pdffonts output, not only on one font setup. Its existing text checks stay the same: the company name on the first line and "塑料粒子" in the body.